The model file reader quietly accepts an object that names the same member twice and keeps only one of the two values, so a mistaken file loads as something its author never meant. Such a file should be refused with the place of the second member and of the first. Separately, the host's dump and the importer each write JSON their own way, and the importer rounds numbers to a number of decimals. I want one writer that both use: every number in the shortest text that reads back as the same double, and text always escaped and valid UTF-8.

Today the reader tests compare the flat `JsonTree` against nlohmann::json. For objects, `same` builds a map of last values, because a repeated name counts once with its last value. The accepted texts include `{"a": 1, "a": 2}` with the comment "the last counts". That is the behaviour I want to end: in a model file a second "to" or "origin" is almost surely a mistake. The reader should refuse it as a non-syntax error carrying the member's path, its line and column, and the line and column of the first occurrence.

For the reference I am moving the comparison to rapidjson. It reads numbers exactly with `kParseFullPrecisionFlag` and checks UTF-8 with `kParseValidateEncodingFlag`. It does not read a byte order mark, so `expect_agreement` strips one before handing the text over. It keeps members in order and does not merge duplicates, so `same` can walk the members in order against the tree and require equal member counts. That is stricter than the old map. Two places still disagree on purpose. rapidjson lets a duplicate name pass, so `expect_agreement` tolerates one case only: the reference accepts, we refuse, the error is not a syntax error, and its text says "is given twice". rapidjson also probably lets a lone `\uDC00` through, so that text leaves the agreement list. It moves, together with the duplicate cases, into a test that loads through `load_model_text` and pins the exact messages.

The duplicate cases need coverage in a few shapes: a flat object, one nested in an array across two lines (so the line and column of both occurrences are checked), one deep inside objects and arrays, and an object with ten members. Larger objects are probably checked by a different method than a pairwise scan, and the ten-member case should exercise it. Each case must also leave the model as it was, checked via `m.name` staying "demo plate".

The refusal ripples into an existing test. The cone half-angle cases used to replace only `"kind": "plane", `. That left the plane's origin and normal next to whatever the cone text supplies, which now trips the duplicate check before the half-angle check. So those replacements have to take out the origin and normal as well.

On writing, the host's dump has its own `Out` with number formatting and string escaping, and the importer's `ModelWriter` writes fixed decimals derived from the tolerance and mesh deflection. I want a single shared writer with a compact and a line-per-member layout and a standalone number appender. Both callers keep only their shape helpers. Numbers follow the dump's existing rule: the shortest digits, fixed with at least one decimal when the point falls within 15 digits, exponent form otherwise. Nothing is rounded to the tolerance any more. The importer should also check each key against the model schema the host reads with, and refuse non-finite numbers instead of writing null.

The writer tests should pin the number texts. Those are "10.0", "0.0001", "1e-05", "1.5e+20", the 15- versus 16-digit boundary, "0.30000000000000004", "-0.0", and null for NaN. They should pin the escaping of quotes, backslashes and control characters, with an invalid byte written as U+FFFD. They should pin both layouts exactly, including an empty array in each. Finally, a randomized round trip over 20000 bit patterns, skipping non-finite ones, should check that each written number parses back as a float with identical bits.